Stopping the vendor server can hang when a client keeps a connection open or sends slowly, which stalls tests and benchmarks that start it in-process. stop() should close every connection and return within a second or two, whatever the clients do, and remain safe to call twice.

Today the header says the server runs over cpp-httplib on one background thread, and that stop() stops serving and waits for that thread. The wait has no bound. If a client holds a keep-alive connection or trickles a request, that thread probably never finishes, and stop() blocks with it. Tests and benchmarks that stop the server at teardown then hang.

I want stop() to close every open connection itself and return once no request handler is running. That gives a time bound the clients cannot stretch. The implementation will likely serve from more than one thread, so the header should stop naming a single background thread and stop naming the library. Then the comments only describe behaviour callers can rely on. start() keeps its contract: it returns the port, the chosen one when the options ask for port 0, and it throws when it cannot bind. Calling stop() twice must stay harmless.

A test should open an idle connection and a half-sent request, call stop(), and check that it returns within a couple of seconds. It should also call stop() a second time.